Two deletes of the same account can run at once today. The account's delete lock lives under XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME, so two processes whose folders differ, that have none of them, or that lose them to a cache clear mid-delete never see each other. Then the checks that a copy stays no longer hold. Also, a refused delete always says the same results are being deleted, even when another results file or the Trash holds the lock. At most one delete per account should ever run, and the refusal message should say which case applies.

Right now DeleteJob builds a default DeleteLock. That lock is a file in a folder picked from XDG_RUNTIME_DIR when it is private, then XDG_CACHE_HOME, then HOME's .cache. When the lock is not held, busy() gives kDeleteElsewhere and anything else gives "cannot take the delete lock: " plus problem(). The trouble is the environment. Two processes of one account that differ in those variables, have none of them, or share them and have the folder emptied under a running delete end up with separate lock files or lose the file.

I plan to rebuild the lock on an abstract Unix socket name, which lives outside every folder. The holder binds the name and listens, and a contender connects to learn who holds it. Once DeleteJob::DeleteJob passes the results file's device and inode, the holder can report whether it works on these results or other ones. I will switch on state(): TheseResults keeps kDeleteElsewhere, and OtherResults gets a new message about another delete of this account on other results. Everything else, including a lock held by another account, goes through problem(). The header comments need the same split.

A listening holder collects the connections of refused deletes. So the job must drain them during its work, or a flood could stall it. addDone is called often, so I count calls in m_progressCalls and drain on every 64th, and only while m_lock is set. Tests should run the second request under each Account variant (other folders, no folders, folders emptied mid-delete) and check that it is refused with the right message.